On Windows, folders and files whose paths contain non-ASCII characters (for example accented letters in a user name) fail when equipment files are loaded, sounds are converted, demo folders are made, or files are merged and copied. Paths given as UTF-8 text should work the same on every platform.

In loadEquipmentFile, the size check passes the path string straight to std::filesystem::file_size. On Windows, building a std::filesystem::path from a narrow std::string reads it in the active code page, not UTF-8. So a UTF-8 path with non-ASCII characters names a different file, or no file, and sizeError is set. The same narrow-string pattern turns up in the mel-to-wav size check, in folder creation for the demo and merge commands, in the target-folder check for copy, and in the input-file opener, which uses std::ifstream on Windows. The fix that covers all of them is one shared conversion in io/platform.h: fsPath turns UTF-8 into a filesystem path, and pathText turns a path back into UTF-8. The other choice would be to wrap each call site in its own ad hoc conversion, which spreads the problem around instead of fixing it once.

In this file I only need to include io/platform.h and wrap *eqpPath with io::fsPath. The readFileHead call probably handles the conversion inside file_io already, but that still needs a look. A test should load an equipment file from a folder whose name has non-ASCII characters and check that the size check reads that same file.